The rebuild tests still reach table fields through bare strings such as "Lokatiecode", "AlarmSysNr" and "TimeOutTimer", and they open tables with a generic table object plus a table name. A misspelled field, or a field that gets renamed in the schema, only shows up when the test runs, and then as a confusing failure. Other test suites are moving to typed table and field references. The rebuild tests should do the same, so that the schema definitions are the only source of names and the compiler catches mistakes. Test behaviour itself must stay exactly as it is.

Today the rebuild tests open tables as TTable t(&db, Tbl::Alarm::Table) and then call fieldByName with string literals: "Lokatiecode", "Alarmcode" and "AlarmSysNr" on Alarm, "TimeOutTimer" on Statopr, and "AlarmSysNr" and "ServiceManNr" on StatRust. The table name already comes from the Tbl namespace, but the field names do not. That split is the problem. If one of these literals drifts from the schema, for example "ServiceManNr" against some other spelling, nothing fails at compile time. The test would only blow up at run time, or worse, it would check the wrong thing.

The surrounding suites (the call checker, alarm processing, QX2) are switching to TTableOf<T>, which takes the table from its type parameter. They also pass field constants such as Tbl::Statopr::Gebeld straight to fieldByName. I am bringing the rebuild tests onto the same form. TTableOf<Tbl::Alarm> t(&db) ties the open table to its definition. Each fieldByName call then takes the matching Tbl:: constant, so a typo becomes a compile error and the names live in one place.

I am not touching the calls that inspect schema metadata or raw rows. These are db.tableDef("Statopr").field("TimeOutTimer")->kind and rows("Statopr").value(0).value("TimeOutTimer"). Both check what the rebuild actually produced on disk, so literal names are arguably the right independent check there. A typed rows<T>() helper may exist elsewhere, but that is a separate call. I keep the scope to table handles and field access.

Some things need care. Each constant must belong to the table the handle was opened on. rust uses Tbl::StatRust::AlarmSysNr and t in the first test uses Tbl::Alarm::AlarmSysNr, and both tables have a field by that name. Mixing them up would compile and still pass if constants are plain strings, so I match each one by hand. I also have to confirm that the constants exist under the exact names the schema uses: Tbl::Alarm::Lokatiecode, Alarmcode and AlarmSysNr; Tbl::Statopr::TimeOutTimer; Tbl::StatRust::AlarmSysNr and ServiceManNr. The lambdas passed to RaisesStoreError capture t by reference, and they keep working unchanged with the typed handle. findKey({7, 1}) and findKey({40000, 1}) on rust are not affected.

No new assertions are needed, because the point is that every existing expectation still holds. These are: the appended Alarm row gets AlarmSysNr 13, and a duplicate Lokatiecode/Alarmcode pair still raises DbErr::keyViolation. The old Statopr field still refuses 35623 with DbErr::maxValue. After the rebuild, TimeOutTimer keeps its old value of 30 and then accepts 35623, and StatRust takes AlarmSysNr 40000 and finds it again by key. If all of these pass unchanged, the rewrite is purely mechanical, as intended.